The window program should leave the C library's allocator as it comes and stop keeping picture buffers in the heap; tarsel-cli keeps doing it. The timing tool that replays a download the way the window does must match, or its numbers stop describing the window. Its slow-event report also reads the receiver after delivery, which breaks when the event deletes that receiver.

The window's main calls tarsel::KeepPictureBuffers() at start, and this timing program copies that call, with the comment "as the window program does". If the window leaves the allocator alone, this copy has to go too, along with the pictures/memory.h include. The picture benchmark still calls it in its child, with the comment now naming tarsel-cli. It gets an environment switch to measure the plain allocator, so both setups can still be compared there. The same change has to happen in the window's main. Whether tarsel-cli still makes the call probably needs a look.

The TimedApplication notify override has a separate problem. It builds the "what" string from receiver->metaObject(), objectName() and event->type() after QApplication::notify returns. A DeferredDelete event, or a single-shot timer whose object is then destroyed, can delete the receiver, and maybe the event with it. The report then reads freed memory. I could guard the receiver with a QPointer, but that would lose the name in exactly the cases I want to see. So I capture the meta-object, the name and the type before delivery. The meta-object is static, so keeping its pointer is fine. Copying the name on every event costs something, but this is a measuring tool. A test should deliver deleteLater to a named object under this application and check that the slow-event path reports its class and name without touching freed memory.